The heliographic longitude that Locate reports for a pixel does not come straight from the frame's L0. It is rebuilt from L0's sine and cosine, which can drift slightly. Longitudes read off the disk, and the grid cells tests place from them, should agree with the true L0.

Today a DiskFrame keeps only sinL0 and cosL0. Locate rebuilds L0 as atan2(sinL0, cosL0), adds the point's central-meridian distance, and wraps the sum with fmod after adding 4π. The round trip through sine and cosine returns an angle in (−π, π] that is close to L0 but not always exactly equal to it. So the disk centre does not map back to exactly L0, and a test that takes its centre longitude the same way inherits the same drift. I plan to keep l0Rad in DiskFrame next to the sine and cosine, and set it in OrientedDiskFrame and in FrameOfState from state.L0Copy. Locate, and the render test's centreLongitude, will then read it directly.

Because l0Rad is no longer tied to (−π, π], the +4π-then-fmod trick stops being a dependable way to wrap. It only works if the sum is above −4π. I'll reduce with longitude − 2π·floor(longitude / 2π) instead, which handles any sign or size. Tests should pin down two things. Locating the centre pixel should give longitude equal to L0 after the wrap. Points just west of the central meridian when L0 is near zero should wrap into the top of the range rather than go negative.